The scheduler's shortcuts (memos, skipped recomputations, resumed folds) and the checking-build comparisons against the long way each handle the global combine-operation counter by hand. They read the total before, subtract it afterwards, add back combines a shortcut skipped, and take away combines made only to check. Every site does this in its own way, with its own signs, so the intent is hard to read and a sign slip goes unnoticed. I want one shared, clearly named way to measure combines over a span, to credit skipped ones and to take back check-only ones, used the same way everywhere. Reported counts must stay exactly as they are.

In the recorded step, the start of a step stores Distribution::report_total_number_of_combine_operations() in combines_before, and made() subtracts that from a fresh reading. When the checking build compares with the record, it calls Distribution::count_combine_operations(-combines), because the give-back has already counted those combines. The settled-subtree long way does the same before-and-after subtraction by hand with combines_at_start. The same patterns repeat elsewhere: the full fold check, the commitment walk, the combine memo, the cross product and the what-if restore. Some sites subtract before from after and others after from before, so every negation has to be checked by eye.

I'll add a small header that holds a span counter, CombinesCountedSince. It records the total when it is built. Its made() returns the combines since then, and uncount_check() returns them and also takes them back out of the total. Two free functions go with it: count_skipped_combines(n) credits combines a shortcut avoided, and uncount_check_combines(n) withdraws combines made only to check. In this file the member combines_before becomes a CombinesCountedSince step_count. It is reassigned at the start of each step, so it has to be copy-assignable and default-constructible. made() reads step_count.made(), and the compare path calls uncount_check_combines(combines). The long-way check in step_settled_subtree_the_long_way becomes a const counter, so made() must be a const method. I chose free functions and a counter object over a wider Distribution API because the meanings "skipped" and "check only" belong to the recompute layer, not to the distribution.

Signs are the easy place to slip. uncount_check_combines takes a positive count, so the what-if restore now passes the current total minus the saved one. The cross product still reads the raw total for candidate_begun, which is fine as long as the helpers only wrap the same counter. A test should run the scheduler with the checking build on and off and assert the total combine count is identical to before. The fatal checks for settled subtrees and recorded steps should still pass.